The rdx log tool can filter by event, tag, relay and date, but not by the outcome of a read, such as whether it was refused as outside hours. Users want an `--outcome` filter so they can find reads by outcome. Unknown names and a missing value should be refused with a one-line error, as other bad arguments are.

The existing filter tests run the log against a fixed set of events and compare which event kinds survive each option. Only reads carry an outcome, so the new filter should keep only reads, and only those whose outcome matches. In the fixture the single read probably has an unknown outcome. So `--outcome unknown` should leave just that read and `--outcome=outside-hours` should leave nothing. The test should also cover both the spaced form and the `=` form, as `--since` and the others already accept both. Combining it with `--event relay` should give nothing, because a relay event has no outcome to match. That case is one that shows non-read events are excluded rather than passed through.

For bad input I follow the existing refusal test. The outcome names are a fixed set, and "denied" is probably not one of them, so it should be refused with a single line rather than silently matching nothing. A trailing `--outcome` with no value must also be refused, not read past the end of the arguments. The option parsing and the filter itself still need to be written to match these cases.